We are changing how the connection sends session settings such as SET NOCOUNT ON. Settings will ride with the next batch when it is sent as it stands, and go alone before a statement is prepared. That rule assumes SQL Server keeps a SET from a direct batch but drops one from a prepared or parameterised execution when it ends. No session test checks this yet. We want one.

The session tests already cover how a prepared or parameterised execution treats the transaction count. They use the helpers run(batch, prepared, param), ok, native_error and c.query. Nothing checks what happens to a SET option run inside such an execution. The connection code is about to depend on that. QK_mssql__defer_setting holds a setting and puts it in front of a direct batch, but sends it on its own before a prepare, because a prepared or parameterised execution runs as a procedure call and its SET options end with it. The lookup of dbfiles is also moving from a bound parameter to a literal so that it can carry the waiting settings. If the server acted otherwise, the deferred SET NOCOUNT ON would quietly stop applying.

I want to see the effect directly, so I use SET IDENTITY_INSERT on a table with an IDENTITY column. There are three cases: direct, direct with one bound SQLINTEGER parameter, and prepared. Each case runs "SET IDENTITY_INSERT ident ON; INSERT ..." with an explicit id. That shows the option holds for the statements after it in the same execution. Then a separate direct insert with an explicit id must succeed only in the direct case. In the other two it must fail with native error 544. In the direct case I switch the option OFF again so the next case starts clean. Ids come from a running counter so no two inserts collide. The final count of 4 rows checks that the two inserts meant to succeed in the direct case landed, plus one in each other case.